When an alarm list is sorted by clicking a column header, the order holds only until the next event arrives. New events are added at the bottom, and an event whose row is rewritten stays where it is even when its sort cell has changed. On a busy list the sorted view soon falls out of order, and the user has to sort again and again. While a list is sorted, new and changed rows should go straight to their place in that order, and a view's selection should follow its row. When sorting is turned off, the rows should keep their current order and new ones should go to the end. Loading a large batch of rows should stay fast.

Today `sort` is a one-time action. It builds placements with `SortedByNumber` for date and time columns, or `SortedByText` otherwise, and rearranges the rows inside a layout change. It does not remember the column or the order. `ShowEvent` always takes `m_positions.Count()` as the new row and appends a slot. `RewriteKey` swaps in the alarm and emits `dataChanged` at the same row. So nothing keeps the list sorted after the click. The cause is that no sort state exists, not a fault in the sort itself.

I want to store the column and order in a `ListSortState` member. `sort` sets it and then calls a shared `Resort`, which is the old body reading from that state. Caller code needs a way to switch sorting off, and in that case nothing moves. Re-running the full sort on every event would cost n log n per arrival, and lists can hold 100,000 rows. A linear scan for the insert point would grow with the list as well. I'll use a binary search instead. An `OrderKey` holds either the date or time value, or the `SortText` of the cell. `Precedes` compares two keys and flips for descending. `SortedPosition` halves over the rows to find the first row the new key stands before, so equal rows keep their order and the new one goes after them. For a rewrite, the search must skip the row's own slot. I'll check its neighbours first (`InOrder`) and move the row only if it no longer fits. I'll use `beginMoveRows`/`endMoveRows` rather than a layout change, so persistent indexes and selections follow the row. Qt's move destination counts positions before the move, so a downward move needs `place + 1`. If `beginMoveRows` refuses, I leave the row where it is.

The value key has to match `SortedByNumber` exactly. An event whose weak pointer has expired gets the lowest `qint64`, and an unset date gets 0. Otherwise inserted rows would disagree with a full resort. The text key is built with `SortText::Of(TextOf(entry, row, column), row, -1)`, which passes the row's position, the same way the full sort does.

Until now the model has assumed that present slots, taken in slot order, are the rows in order. `SortedByText`, `SortedByNumber` and `Compact` all walk `SlotCount` with `Present`. Once rows are inserted and moved in the middle, that no longer holds. `RowPositions` will need to insert at a position, move a slot, report a slot's position and list the slots in row order. It will also need a way to fill with the slots in their natural order, for `Reindex` after `Compact`. That class still needs its own look and its own tests. The three loops will switch to walking the slots in row order.

Bulk loading is a separate case. A binary search per row during a fill would mean n log n comparisons, each building cell text. I'll add a filling flag. While it is set, rows go to the end. When the fill ends, a single `Resort` runs if sorting is on. The callers that fill lists probably need to bracket their loads with it, and the code that handles header clicks may need to call the stop.

Tests should pin several things down. New rows should land after their equals, in both ascending and descending order, including a text order where "99" follows "9". A rewrite that still fits should stay put. A rewrite that moves should carry a persistent index with it. A fill should come out in order only at its end, and the sort state should survive it. After sorting is stopped, new rows should append and rewrites should stay in place. A randomized run of adds, rewrites and removals should keep the list ordered and every key resolvable. The existing removal test changes, because a new row now goes to its place. A benchmark for one new event on a sorted full list, by time and by text, should show that the cost does not grow like a full sort.